The agentctl monitor command holds all the machinery for calling one agent method: connecting to the socket, loading the directory, checking the method's signature, building the request, reading the reply and turning results into JSON. The planned `web` command (status, vhosts, install/uninstall/restart, reload nginx, sites-dir get/set) needs exactly the same steps for a different interface. Copying that code would leave two versions drifting apart in their error messages and exit codes. Make the call path shareable so `web` can use it, with `monitor` behaving as it does today.

Today CMonitorCommand::run parses the arguments and handles --help. It then connects its own CAgentClient, returning kExitUsage on failure, and loads its CDirectory, returning kExitFailed on failure. CMonitorCommand::invoke does everything else. It looks up CMonitorArgs::kInterface in the directory and gives a missing-method message, or a missing-interface message that names the system_rad plug-in. It parses the signature and insists on the right input count and at most one output. It builds the params with CJsonParams, wraps them with CRequestBlock, calls the client, and parses the reply. After a non-ok code check it converts the results to JSON and applies put_back_amounts. Every error other than the agent's failure code goes through a private problem() that writes "agentctl: " plus the text to err_.

Almost none of this is monitor-specific. Only three things belong to monitor: the interface name, the plug-in name in the "is the … plug-in loaded?" hint, and put_back_amounts. The obvious alternative is to copy invoke into the web command. I don't want two copies of signature checks and reply parsing, so I am moving the connect/load step, the whole invoke body and problem() into one caller object. It is built from the factory, the error stream, the interface name and the plug-in name. CMonitorCommand keeps out_, the caller and the printer, and drops factory_, err_, client_ and directory_. Result becomes the caller's type through a typedef, so the existing power/config/now/history code keeps compiling unchanged.

The caller has to keep the exit codes exactly as they are. Its open(socket) must return kExitUsage when the connect fails and kExitFailed when the directory fails to load; run simply returns whatever non-ok status it gets. Usage errors in argument parsing still need the "agentctl: " prefix, so run uses the caller's problem() for those too, and there is only one place that formats error lines.

The agent's failure code needs care. Monitor has two policies. With no failure pointer it hands the code to printer_.failure. With a pointer it stores the code and lets its caller decide. That branching stays in CMonitorCommand. The shared invoke reports the code through an out parameter and returns a status, and I check code != 0. The old check was code_ok(code), so I still need to confirm that the caller only leaves a nonzero code when code_ok would have failed it. Otherwise an ok-but-nonzero code would start printing as a failure. In the failure-pointer branch I now return the caller's status. That has to be kExitFailed, as before. For local problems, such as a bad signature or an unreadable reply, the code stays 0 and the caller's own status and message pass straight through.

put_back_amounts is applied afterwards over every returned result. That is only correct if the caller clears results at the start, as the old code did, and fills them only on success. On error paths the loop should then see an empty vector.

Other pieces move with this: the header includes, the new `web` dispatch in CConsole and CCommandLine, and the table printer being shared. Tests should pin down several things. A missing socket still exits with the usage code. A missing system_rad interface still produces the message naming that plug-in. An agent error code still prints through the monitor printer. Amounts still come back put back in both tables and --json output. The existing monitor end-to-end tests, now on the shared host, should pass without changing their expectations.